The microphone stall finder's class comment claims that audio from a synthetic voice or a noise gate is never taken for a fill. A sharp gate cut, or a voice that stops abruptly, can look exactly like one. The documentation should say so honestly, and say why that is tolerable.

The finder treats a fill as a run of exactly-zero samples, 5 ms to 500 ms long, with audible sound (above -70 dBFS) in the few milliseconds on either side. A fade into digital silence fails that test, because the samples just before the zeros are already quiet. A noise gate that slams shut and reopens within 500 ms does not fail it, and neither does a synthetic voice that stops abruptly between words. The samples give nothing to tell those cases apart from a real stall. So the comment's blanket exclusion of synthetic voices and noise gates is wrong. I am narrowing the claim to fades, and naming sharp cutoffs as possible false positives, rather than inventing a heuristic the data cannot support.

What makes this tolerable is that the echo canceller only acts on a stall once the echo shows it. A falsely reported gate cut should therefore be harmless. That is probably worth confirming in the echo-canceller code. A companion comment on meanPower also gets clarified: it returns 0 while there are fewer than skip + count powers. A test should pin down that a sharp gate cut inside the length bounds is reported as a fill, while a fade into zero is not.